Merging PDFs that are full of images uses far more memory than it should. When the merge engine writes out each input's objects, every stream object that has not already been loaded is read in full and copied into its own stream object before it is written. In image-heavy files almost all of the bytes are stream data, so this means large, short-lived copies for each image. The merged output should stay exactly as it is today, including writing object streams and cross-reference streams from the inputs as null. Memory and copying during the write should shrink.

Right now `TMergeEngine::Write` calls `doc.GetObject(n, &scratch)` for every object number of each input. For anything not already recorded, this parses the object into the scratch structure, and for a stream that means a `TPDFStream` holding a copy of its data. The data is then handed to `writer.AddObjectParts` as the dictionary output, "stream\n", `s->Data()` and "\nendstream". `IsCrossReferenceData` takes a generic object, casts it to a stream and checks whether its dictionary type is ObjStm or XRef, in which case the object is written as "null". The scratch structure is cleared once it holds more than 100 objects, so up to 101 full stream copies can be alive at once.

The source text of an unrecorded object already holds the stream bytes, so I don't need a stream object for it. I'll keep the current path for recorded objects, since those may come back as the recorded object itself (the `borrowed` case) and have to be shifted back afterwards. For the rest I'll get the raw text with `o.Reader->GetObjectSource(n)` into a `source` string that is reused across the loop. I'll decode only the dictionary with `scratch.DecodeWithLength`, and if the result is a dictionary followed by "stream" past the decoded length, I'll ask `o.Reader->IsStream` for the start and length of the data. The data then becomes a string_view into `source`, so it is never copied into a stream object. That view has to stay valid until `AddObjectParts` returns, and I think it does, because `source` is only overwritten on the next iteration. I should still check that the writer doesn't keep views past the call.

Since both paths now end with an object plus an optional data view, `IsCrossReferenceData` should take the stream's dictionary directly. I'll get that from `DictionaryOf(obj)` when the object is a stream, and leave it null otherwise, so non-streams go straight to `obj->Output()`. An empty source, or a failed decode, still gives a null object, which is written as "null" as before. The `borrowed` check still works, because a freshly decoded object is owned by `scratch`. One edge case is a dictionary whose text mentions "stream" only inside a string, where `IsStream` has to reject it. I still need to look at whether `GetObjectSource`, `DecodeWithLength` and `IsStream` behave the way I'm assuming, including with a Length given as an indirect reference.

Tests should check that merging inputs that contain image streams, object streams and xref streams gives byte-identical output to the current behaviour. Unrecorded streams should be copied verbatim with offsets shifted in their dictionaries, and ObjStm/XRef streams should still become null. Non-stream objects and recorded streams should be unchanged.